The Ogg Vorbis decoder and the MP3 decoder each define file-local read and seek callbacks with the same generic names, and the Vorbis one also has a tell callback. These names say nothing about which library each one serves, and identical helper names across source files make the code harder to search. They could also clash if files are ever compiled together. Each callback should be named for its library, with decoding behaviour unchanged.

Today the Vorbis decoder has `readCallback`, `seekCallback` and `tellCallback` in an anonymous namespace. `VorbisDecoder::open` wires them into `ov_callbacks`, leaving `close_func` null because the decoder owns the reader. The MP3 decoder uses the same `readCallback` and `seekCallback` names for mpg123's reader handle. Each set is private to its file, so nothing collides in a normal build. Still, a search for `seekCallback` lands in two unrelated places. The two seek signatures are probably identical on 64-bit targets, since `ogg_int64_t` and `off_t` are both likely 64-bit. Any build that merges these files would then see a redefinition, not an overload.

I'll rename the Vorbis callbacks to `readForVorbisFile`, `seekForVorbisFile` and `tellForVorbisFile`, and update the three assignments in `open`. The MP3 side gets matching `ForMpg123` names. Renaming is simpler than moving the callbacks into a shared helper, because their signatures and return conventions differ per library. The bodies don't change, including the size-zero guard in the read callback. The existing decoding tests should pass untouched. A build that compiles both decoders together would pin down that the clash is gone.